Dropping a stale grouping index costs far more memory than it should. With the journal on, the drop first copies every page of the index into memory so it can be undone, so at its peak the process holds roughly a second index's worth. The stale indexes should be dropped without that memory spike.

Today `GroupingIndex::dropStale` runs each stale DROP through a plain `sqlite3_exec` on the handle. The database runs with `journal_mode = MEMORY`, so SQLite journals every page the drop frees so that it can roll back. For a large index, that means a second copy held in memory. A drop that fails stays in `stale_` for a later build. I want one `Database` method that turns the journal off for just the drop and then turns it back on. Putting this in `Database` keeps the pragma handling out of the grouping code. Wrapping it in `OwnStatements` marks these as the engine's own statements.

There are two catches. First, `journal_mode = OFF` is refused in defensive mode, so I clear `SQLITE_DBCONFIG_DEFENSIVE` around the drop and set it again afterwards. Second, SQLite refuses a drop while any statement is still reading. Without a journal, that refusal could leave the file in a state nothing can repair. So I walk `sqlite3_next_stmt` first, and if any statement is `sqlite3_stmt_busy`, I return false without trying. The index then stays stale for a later build.

Tests should check three things. A drop with a statement mid-step returns false and keeps the index. A normal drop succeeds. Afterwards, the journal is back to MEMORY and defensive mode is back on.